When a host sends many tool calls back to back, the stdio transport slows down. Every tool call moves reading the input to another thread, so the next line waits for that thread to wake. When no idle thread is available, a new one is started for the call, which costs more than a short call itself. Pipelined calls should be read without that delay, and threads should be reused across a burst. There must still be no cap on how many calls run at once, so that long calls such as a wait for jobs never hold back later lines. A host that makes one call at a time should keep today's low latency.

Today the reader answers each line itself. It calls Server::Handle with a beforeToolCall callback. Just before a tool starts, that callback hands the reader role on through handOff, which gives it to a waiting worker or starts a new thread. The reader then runs the call on its own thread and returns. Lines of kParseElsewhere bytes or more hand off before parsing. This works well for a host that makes one call at a time: the other worker's wake-up overlaps the call. For a pipelined host it is bad. Every call moves the role, so each next line sits behind a thread wake-up. Whenever all workers are busy, each call also pays for a pthread start.

My plan is to keep the role where it is and give calls a queue. The reader still answers everything but tool calls from memory. For that it needs the server to split reading from running. Handle becomes Read, which returns a Request holding either a ready response or a ToolCall, plus Call. Handle stays as Read followed by Call, and I use it for the huge lines that are submitted whole. The tool's timing log probably moves into Call. A ToolCall points into its line, so the line becomes a shared_ptr captured by the task, and it outlives the reader's reuse of its buffer.

Deciding where a call runs is the subtle part. If the reader already has bytes buffered past the line, more input is waiting, so the call is submitted. If nothing is pending, handOffIfIdle keeps the old single-call path: the role goes to another worker and the reader makes the call itself. If calls are pending, it returns false and the call is queued instead, because moving the role per line is exactly the cost I want to remove.

Starting threads stays unbounded, since a bound would let long calls block every later line. I don't want one thread per call either. findTaker compares waiting workers with the work wanted, which is the queue size plus one if the role is vacant. It notifies a waiting worker when that is enough. Otherwise it spawns a worker when the role is vacant, or when there are fewer than kEagerWorkers. Failing both, it leaves the work to the watcher. The reaper thread becomes that watcher. Besides joining retired workers, it checks the taken counter after kStall. If the queue has not moved, it spawns workers up to the backlog less those waiting, one at first and then doubling each further stalled period. Growth starts small because a stall may only mean CPU starvation, not long calls. The reader role never waits for the watcher.

Edge cases: if the watcher thread cannot be started, noWatcher makes findTaker spawn whenever waiting workers are not enough, and submit joins retired workers itself. Workers drain the queue before checking stopping or idling. They finish the task, and free its captures, outside the lock, then decrement pending. waitForEnd now waits for pending instead of inProgress. The idle-retire wait has to wake on a non-empty queue too. For comparing this build against the previous one, the benchmark gets ZZ_BENCH_PROGRAM to drive another binary.

Tests should pin down several things. A ping is answered while long calls occupy every worker. More than kEagerWorkers long calls all eventually start. End of input waits for every queued and running call. A lone call still takes the hand-off path. Idle workers retire and are joined, both with and without a watcher.